The batch output has one fixed shape. Every CSV row is comma-separated, lists all carried columns and then every result column, and writes numbers with a decimal point. People who open the file in a spreadsheet set to a decimal-comma locale, or who need only a few columns, have to post-process it. Users want to pick the output columns and their order with `--columns`, in CSV or JSON Lines, and to choose the CSV delimiter and decimal commas. A mistyped column name should be reported with the list of valid names. Separately, a row marked "missing" currently drops the dry bulb and second value that were read; those should still appear.

Right now RowWriter has one CSV path and one JSON path. WriteCsv writes the carried fields through tables::WriteCsvField, which always uses commas, and then every result column. WriteJson uses the precomputed carriedKeys_ and resultKeys_. Nothing in Format describes a delimiter, decimal commas or a column list, so none of this can be configured. MissingOutcome builds an Outcome with no present values, so a missing row loses even the readings that parsed correctly.

I don't want to add branches to the existing writers. The default output has to stay exactly as it is, so I'm adding a second "chosen" path. In the constructor, chosen_ is set when columns are requested, or when the output is CSV and either the delimiter is not ',' or commaDecimals is on. ChooseColumns turns the request into a list of Slots, where each slot is either a result index or a carried column index. With no names it produces every carried column and then every result column, which lets the other-delimiter case reuse the same writer. Names are trimmed of blanks and tabs and lower-cased. A name matches a result key first, then a carried column's key. A name that refers to the dry bulb or second input column maps to the result column with the same standard key, if there is one. Any other name sets problem_ to "--columns: no column '…'; columns:" followed by the carried names and the result keys. Problem() exposes that message, and the caller still has to check it and report it before writing anything. The JSON key-building lambda becomes a free JsonKey function so slotKeys_ can use it too.

For CSV I need quoting that depends on the delimiter. WriteField quotes a field when it contains the delimiter, a quote, CR or LF, and doubles any quotes inside. The status column is written as key plus ": " plus text with no intermediate buffer. Because of that, WriteStatus decides on quoting across all three parts together and then writes them as one field. Numbers are formatted with format_.digits. With commaDecimals the '.' becomes ',', and when the delimiter is also a comma the field gets quoted. A result that is not present produces an empty field. Buffer room is estimated per slot before calling Room. For result slots I size generously, at twice the number text plus the status key and text, plus slack, so that quoting can never overflow.

The JSON chosen path writes only the chosen slots, in order. A carried pressure column is parsed with decimalComma and written as a number or null, matching the plain JSON path. The status is a string. A result value is written when it is present and finite, and otherwise as null. Edge cases: with zero slots, CSV writes an empty header line and JSON writes "{}". The index bound check on outcome.values stays in place as a guard.

MissingOutcome now takes the pair index and tables::Measured. It sets the dry_bulb property when dryBulbRead is true, and the pair's second given member when secondRead is true. Every caller has to pass these, which probably means the row-reading code must keep Measured available at the point where it decides a row is missing. That still needs checking.

Tests should cover these cases. Default output is byte-identical. Column names match regardless of case and surrounding blanks, and the order follows the request. An unknown name produces the exact problem text. A semicolon delimiter with comma decimals leaves numbers unquoted, while a comma delimiter with comma decimals quotes them. A status or carried field containing the delimiter is quoted once as a whole. JSON with chosen columns emits only those keys, with pressure as a number or null. A missing row still shows the dry bulb and second value that were read, in both formats.